An executable can carry a library appended behind it: a descriptor holding the library's name and the compressed block's length, followed by that block. The launcher has no way to get it back. It cannot read bytes from its own executable at a given position, and it cannot expand such a block. The launcher needs both, so it can later load embedded libraries instead of depending on separate files. Failures must be clear: an unreadable block, a short file, no memory, or a corrupt block each need a defined result rather than garbage in the output.

Right now CZVExe knows its own path through m_clCheminExe and can load and unload the VM library (bTerm forgets the entry points after unloading it). Nothing in it reads raw bytes from its own file. The writer side appends a _stINFODLL descriptor and then the ZLW-compressed block, and dwLongueurCompressee holds the block's length. So the reader needs two pieces. The first reads a range of the executable at an absolute offset. The second takes a descriptor's position, reads the block that directly follows it, and expands it.

For the raw read I'll open the path with O_RDONLY | O_CLOEXEC on each call. The method stays const, no handle lingers, and the descriptor doesn't leak into anything the launcher spawns. CDiskFile is already included and could do the job, but I want a plain positional read with 64-bit offsets and exact semantics. Whether CDiskFile gives those still needs a look. pread64 may return short or be interrupted, so I loop: retry on EINTR, stop on an error or on 0, and succeed only if every byte arrived. A length of 0 succeeds as long as the file opens. A negative position or a null destination fails. I document all of this in the header.

For the expansion, I reject a null output and any position where adding sizeof(_stINFODLL) would overflow LLONG_MAX. I size a temporary buffer to the recorded compressed length and read the block at position plus the descriptor size. The output buffer is touched only after that read succeeds, so a failed read leaves the buffer and *pnSortie as they were. I ask the ZLW compressor for the decompressed size. If it returns dwTAILLE_INCONNUE (header too short, or an unknown method), I empty the output, report 0, and still return true. Otherwise I size the output to that value and report whatever dwDecompression(-1) returns, which for a corrupt block should be 0. Allocation failure for either buffer returns false. The recorded length comes straight from the file, so a huge value has to fail cleanly through SetSize rather than misbehave.

The header needs the InfoDll include, a forward declaration of CSimpleBuffer, and the two declarations. The .cpp needs fcntl, unistd, cerrno, climits and the compressor headers.

Tests should cover these cases:
- A round trip: embed a library through the tool's append path, then expand it at the reported descriptor offset and compare bytes and length.
- A file that is shorter than the requested range.
- A zero-length read.
- A negative position.
- A block that is truncated or has an unknown method byte, checking the empty buffer and the reported 0.
- A stored (uncompressed) block.